The test support code keeps two clients for the simulated card's control socket: one in the sim tests and one inside the gateway test header. They differ in names and behaviour, such as connected/send in one and ok/command in the other. The gateway header also has its own UDP receiver alongside another UDP listener the gateway tests already use. I want one control-socket client and one UDP receiving helper that both test suites share. Then fixes and behaviour stay the same everywhere, and the sim tests don't have to pull in gateway-specific machinery.

The gateway test header now declares `UdpReceiver`, a socket bound to 0.0.0.0 on a port with a timed `receive`. It also declares `SimControl`, a line-oriented client that retries connecting until the socket exists or a timeout passes and answers `command` with the reply line minus its newline. And it has `json_number`, which reads a number from a flat JSON object like the card's statistics. The sim tests meanwhile use their own `Control` with `connected()` and `send()`. So two clients speak the same control protocol, and the sim tests can't reuse the better one without including a header full of gateway, syslog and wire dependencies.

I'll move `SimControl` into its own support header and have this header include it. That keeps gateway users working and lets the sim tests switch to `testsupport::SimControl`, with `ok()` and `command()` replacing `connected()` and `send()`. The sim tests construct it with just a path, so the shared client probably needs a default timeout. `json_number` belongs with the statistics parsing, so it probably goes along with the control client, though I still need to check its callers. I'll drop `UdpReceiver` in favour of the existing `UdpListener`. The gateway receive loops can share a `receive_until` helper instead of each hand-rolling the deadline loop. This header also needs the temp-dir header for the gateway's own files.

Callers that created `UdpReceiver` have to switch to `UdpListener` and include its header, because this header no longer declares a receiver. The sim control tests are the check. Injected records must still arrive byte for byte. Bad and oversized commands must still get an `error ` answer. A client that connects and leaves mid-line must not disturb the card. The bus-truth tests must still parse `stats` through the shared client.